After a cue row is dragged to reorder it and the drop lands elsewhere, the row can stay marked as hovered. Its background tint, highlighted drag handle and delete button stay visible even though the pointer has left. The rows should show hover only while the pointer is actually over them, including right after a drag ends.

Today CueRow turns on Qt::WA_Hover and keeps an m_hovering flag. The flag is set by enterEvent and cleared by leaveEvent through setHovering. It drives the handle highlight, the delete button's visibility and the tint in paintEvent. A drag started on the row and ended somewhere else never delivers a leave event to it, so m_hovering stays true. TypeRow and LogRow track hover with the same enter/leave pattern and can go stale the same way.

I could patch each row with a special case, but I'd rather move hover tracking into one small PointerHover helper that all three rows own. It exposes isHovering(), a hoveringChanged signal and recheck(), which looks at where the pointer really is. CueRow drops its enter/leave overrides and the WA_Hover attribute, and keeps showHovering as the slot for the signal. It also gains a public recheckHover() so the table can call it after a drop, which I still need to wire up. A test should end a drag over a different row, call recheckHover, and check that the source row reports not hovering with its delete button hidden.